When a Coinjar transaction has an invalid date, the import asks the user for a corrected one. Some answers pass the current check but are dates the book cannot show as typed. Examples are a date before 1950, or a date followed by extra words. These end up stored as today's date without any warning. The import should keep asking until the answer is a date the book will show exactly as entered.

Right now entryDate first tries runtime::parseDate and returns the date formatted as dd/Mmm/yyyy when the year is at least EarliestShownYear (1950). Otherwise it loops on core::IsValidDate, asking through inputBox. A blank answer throws CoinjarImportStopped. Once an answer passes, it returns core::FormatDisplayDate cut to DisplayDateWidth. IsValidDate accepts more than the display path can render. "15/01/1949" and "15/01/1979 or so" get through, and the stored date then probably falls back to today's date.

The loop should test the same thing that produces the stored text, so the check and the result cannot disagree. I'll use core::ReadTypedDate(date, thisYear), with the year taken from book.services().now(). It returns an optional display string, and the loop repeats until that string is present. The returned value then replaces FormatDisplayDate. The blank-answer stop stays as it is. The test should answer 1949, then "1979 or so", then 1979. It should check that there are three prompts, that each earlier answer comes back as the next default, and that the stored date is 15/Jan/1979.